Colour and owner-draw requests only reach the dialog facility's own controls. A runtime window used as an owner-drawn child cannot answer for its own colours. A platform control that the program has subclassed is never asked either. Its parent's handler draws it, or the platform's defaults colour it. Both hooks should reach any control that actually answers them, so that programs can colour and draw their own controls. Untouched platform controls must keep the platform's colours and stay with the handler for drawing, however they were created (ANSI or wide calls).

Today the parent's window procedure sends the control-colour messages on under REFLECTED_CTLCOLOR (0x19) only when answers_own_colors says the control is one of the dialog facility's. It sends WM_DRAWITEM on only when draws_itself says the control is a facility bitmap button. Everything else goes to the handler or to the default procedure. Two cases fall through. A runtime window placed as a child control has a handler that could supply a brush and colours, but nobody asks it. A platform control that the program subclassed may answer 0x19 or draw its own item, but the parent never asks it.

The reason for the narrow gate is sound. 0x19 is the old 16-bit WM_CTLCOLOR, and the platform's default procedure reads a colour type from the high word of lparam, which here is a window handle. So asking every control is wrong. Instead I want to classify controls. A control whose window procedure is no longer its class's was replaced by the program. A control whose class belongs to the program's module is the program's too. Everything else is the platform's untouched control. The classification has to compare the procedure in the control's own character set, because an untouched control reads back its class's procedure only that way. The test must therefore make each platform class through both CreateWindowExW and CreateWindowExA. It checks that each reads as platform, then reads as program once its procedure is swapped.

A program's subclass may simply forward 0x19 to the original procedure, which ends up in the default procedure. That gives a brush and colours meant for a different question. So when the answer and the colours left in the context equal what DefWindowProcW gives for 0x19 on a scratch context, I treat it as no answer. The parent then falls back to the platform's own colours for that control-colour message. For an edit that means white, not the face colour. That subclassed control is still the program's, so its WM_DRAWITEM goes to it alone and not to the handler.

On the runtime window side, window_procedure needs a REFLECTED_CTLCOLOR case that returns the handler's answer and never calls the default procedure, for the same 16-bit reason. It also needs a WM_DRAWITEM rule. When the item names the window itself (not ODT_MENU, hwndItem equal to hwnd), the window is the control and its handler draws.

The test builds a parent with four children. The first is an untouched STATIC. The second is a subclassed STATIC that answers with red on blue and a solid blue brush. The third is a subclassed EDIT that forwards everything. The fourth is a runtime window whose handler gives the same answers as the subclass. For each child I compare the parent's reply to WM_CTLCOLOR* against either the own brush or DefWindowProcA's reply on a separate context, and check the text and background colours left in the context. For the platform controls I also poll one pixel on screen, since the platform sends its own colour requests while painting. Polling avoids racing the first paint.

Then I send a WM_DRAWITEM naming the child. I check that the control drew exactly when it answers. I check that the parent's handler sees WM_DRAWITEM only for the untouched platform STATIC. Cleanup deletes both contexts and the brush and closes the runtime window.